The parameter editor handles names its own way, unlike the other code-list windows. It trims the name differently, and its duplicate check matches only the exact text. So two names that the shared code-list rule treats as the same can both be saved. The parameter editor should clean names, reject blank ones and detect duplicates exactly as the supplier and size-scale windows now do.

Right now TrimName runs trimmed() on EditName and refuses an empty result. The supplier and scale forms only stripped leading blanks through TrimLeading. NameTaken builds "name = " plus the quoted text, which is a plain equality. The shared frame now offers CleanName, which applies TCodeListNameClass::Clean to the box and reports whether anything is left. TCodeListNameClass also offers SameName, which builds the comparison clause. So I replace the local trimming with CleanName and the equality with SameName("name", name). The type filter, the parent_id filter and the id exclusion stay as they are. I could keep my own trimmed() rule, but then this form would drift from the others again. It is better to depend on the one definition. What exactly Clean and SameName normalise is theirs to decide. My form should just agree with them. The frame's NameIsFree now passes NameToWrite() rather than the raw text, which probably suits this form too. This form's own save path still needs a look to see whether it should write NameToWrite() as well.

ReselectIndex now takes a saved id instead of a name. After a multi-add there is no single saved row, so I pass 0. Any id that is not positive falls back to index 0, the first entry. A test should check three things: a blank or whitespace-only name is refused with kEnterName; a name that SameName matches to an existing one of the same type and parent is reported as taken; and the list lands on its first entry after a multi-add.